Every template reading in the tests builds and copies a full 6500-row translation table, so each reading is slow, especially under the sanitizers. Readings should share one table that fills only the rows that matter, so the suite runs quickly.

Today `TranslationTable()` builds a fresh vector of 6500 `"tr<k>"` strings for every `Reading`, and `arena.Buffer` turns it into a per-reading array of BSTRs. That means thousands of allocations per reading, which is costly under the sanitizers. The library only reads `messages`, so one table can be built once behind a function-local static and handed out as a raw `BSTR*`. The strings that back it also need static lifetime, so they live in a static `host::Strings`. The `messages` member then changes from `host::Ptr<BSTR>` to a plain `BSTR*`.

I fill only rows 1, 12 and 6500, plus the rows the reader probably uses: 48, 51, 65, 235, 236, 2527, 2529, 2653 and 2654. Every other row stays null, which the reader should treat as empty. I index with k-1 so row 6500 lands in the last slot. Any test that expects text from some other row would break, so that still needs a look. The header comment must describe this sparse layout. A test should pin that the reader's messages come back as `"tr<k>"` for the filled rows. Separately, `LoadControlBasicInfoSize` drops its unused page and node parameters.